The designer's parts table has turned into a back channel. Editing commands reach the property panel and the object tree through it to show a selection, refill item lists or refresh rows. The views also hear the same edits from the project change notifications, so there are two paths for one effect, and it is unclear which one a view relies on. The table should keep only the real inversions and the start-up and main-loop dispatch. Edits should reach the panel and the tree through change notifications alone, with headless tests still working when only some parts are installed.

Today the table holds 41 slots. Besides the inversions (the colour tab step, message boxes, requesters) and the dispatch the shell's tests record, it carries showObjectProperties, fillChildItemList, showItemProperties, showFirstPropertyTab, refreshObjectTree, formPointerEntered, selectTreeRow, relayoutContainerGadgets, rebuildAfterLoad and resizeCodeViewer. Editor code calls them through CallPart. The editing commands make this plain: CreateGadgetFromType goes through ShowObjectPropertiesOf, which sets SelectedObject itself when no panel is installed. addGadgetItem calls fillChildItemList. DeletePanelTab calls showItemProperties and fillChildItemList, then either announces ItemsChanged or falls back to refreshObjectTree. RebuildAfterLoad shows the first form through the panel slot and selectTreeRow.

The cause is that these slots duplicate the change notification. The panel already listens for Selected, Removed and Reloaded, so a command both pokes the panel and announces the edit. The editor's own parts can call each other directly, and the views belong on the listener side.

I am not routing these through direct calls from the commands, because that would tie the commands to the GUI again and break tests that install only one part. Instead the commands only change the model and the selection. They set SelectedObject (and clear SelectedItem after a load) and announce. The panel's listener grows cases. On Added it shows the record if it is the selection. On ItemsChanged it refreshes the child item list, again only if the record is the selection. On Reloaded it relists the project fonts before showing SelectedObject. Things that were slots but are really calls within the views, such as the form-pointer handler and the first-tab switch, become plain functions in their own units. The object tree stops taking the parts table and no longer includes its header. The panel's listener stays registered before the tree's, so the panel shows a selection before its row is selected.

The edge cases need care. Without a panel the old fallback set SelectedObject, so now every command must set it itself. Otherwise a headless new gadget is left unselected. For DeletePanelTab, a failed removal with a renumbering still used to refresh the tree, because renumbering can rename rows. I will snapshot the children's names and positions before the removal and probably announce whenever they differ afterwards, so the tree and list follow either way. Renames must not rebuild the tree and lose its expansion. The tree's check of whether it already shows the rows should accept a single relabelled row at the same levels and update that label in place. A load must never leave the panel on a record that is gone, so RebuildAfterLoad selects the first form or nothing.

In this table I drop the ten members and their VELMORA_CHECK_SLOT lines, and the size assertion falls to 31. The header comment is rewritten to say what remains and why. Installers such as InstallPropertyPanel stop filling the dropped slots. Callers of relayoutContainerGadgets, resizeCodeViewer and rebuildAfterLoad still need a look so they call the functions directly.

Tests should pin the following. EmptyPartSlots reports nothing for a fully installed table, and the assertion matches the slot count. A headless new gadget becomes SelectedObject. Adding an item announces ItemsChanged and refreshes the panel's list only for the selected gadget. Deleting a tab whose removal fails but renumbers still updates the tree. After Load, the panel and the tree show the first form, or nothing when there is none.